Writing the login autostart entry only works through the launcher command-line tool, for whichever program is running. Other parts of the project need to point the entry at a given program path. The file should stay untouched when its contents are already right, and users should be able to remove it.

Today the install-autostart command in main calls Lanceur::installerAutostart with only the output pointers. That function lives under the tools tree and asks Paquet::executable for the running program's path itself. Because it decides which program to start and sits in a tool, nothing else can reuse it. I am moving the autostart code into platform/lanceur and making it take the program path as an argument. The caller resolves the path, so main now calls Paquet::executable. If that returns nothing, main reports "cannot find this program's path" through rapporter before any install is attempted. Main also needs the platform/paquet.h include and the new autostart header path. The build files probably need a look for the moved source.

Inside the function, the control-character error now quotes the offending path. Missing folders are made at 0700 in one call instead of a two-level mkdir loop. An existing file that already holds the wanted entry is left alone rather than rewritten. A removal counterpart treats an absent file as success. Tests should pin down several cases. A second install with the same program leaves the file unchanged, and a path with a control character fails with a readable reason. Missing nested folders get created. Removing the entry twice does not fail.